The test support that reads the shared scale record only builds on POSIX systems. It depends on shm_open, mmap and shm_unlink, so the test suite cannot compile or run on Windows. The goal is for the tests to build there as well. They should read the same 80-byte record under the same name, "OrvelleSharedState", and clean up a leftover record between tests. The existing Linux and macOS behaviour must not change. Without this, nobody can check the Windows side of the shared state.

At the moment the reader opens "/OrvelleSharedState" read-only with shm_open, maps 80 bytes and keeps a const byte pointer. The destructor calls munmap. The helper that removes a stale record calls shm_unlink. The file always includes fcntl.h, sys/mman.h and unistd.h, and that alone stops the build on Windows. I'll keep the POSIX path exactly as it is and move those headers behind a check on _WIN32. On Windows I'll use the project's support/WindowsHeaders.h instead.

On Windows, named shared memory is a file mapping, so the constructor calls OpenFileMappingA with FILE_MAP_READ and the name without its leading slash, then MapViewOfFile for 80 bytes. Unlike the POSIX path, which I believe closes its descriptor once the view exists, this path has to keep the mapping HANDLE as a member. The destructor then calls UnmapViewOfFile on the view and CloseHandle on the handle. Because the object now owns a handle, I'll delete the copy constructor and copy assignment so that two copies cannot release the same handle twice. A mapping with no handles left is removed by the system, so removeSharedRecord does nothing on Windows. I'll add a comment there saying why.

The tests that use this reader need matching Windows code. The existing-record test keeps its own mapping handle open so it can act as the other process. The unavailable-mapping test takes the name with a mutex instead of creating a folder in /dev/shm. The permission and size check, which uses fstat, stays POSIX-only. The tests should confirm that isMapped is true after SharedState creates the record, and that the fields read back match at their offsets on both platforms.